The test fake for a mask target does not act like a real image window. When it is destroyed it keeps its users pointing at it and always reports that it is not being destroyed. Tests therefore cannot check how maskable objects behave when their mask goes away. The fake should release its users on destruction, the way a window does.

Right now FakeMask only records users through AddMaskReference and drops them through RemoveMaskReference. IsBeingDestroyed always returns false. If a test destroys a FakeMask while a Maskable still holds it, that Maskable is left with a dangling mask pointer, and the teardown path of real code is never exercised. I want the destructor to mark the fake as being destroyed and then call SetMask(nullptr) on each user. I swap the users vector into a local copy before the loop because SetMask on a user probably calls back into RemoveMaskReference, and erasing from the vector I am iterating over would invalidate it.

The beingDestroyed flag also lets Maskable code skip that callback, or otherwise act differently during teardown, if it checks IsBeingDestroyed. Copying a fake would duplicate its users list and release them twice, so I delete the copy constructor and copy assignment. I should look for any test that copies FakeMask by value. A test should pin down that after the mask is destroyed, each former user reports no mask, and that nothing crashes when a user clears its mask during the teardown.